The race and starter data we extract from the past-performance file is missing several useful columns. We need the race's value, plus each starter's lifetime starts, wins, places, shows and days since last race. Without these, handicapping output and analysis can't use record or layoff information.

The code maps names to field numbers in the source records through constant tables of NAMEDFIELD entries. kRaceFields covers track, date, number, distance, surface, type, agesex and purse. kStarterFields covers post, trainer, jockey, program, mlodds, name, sex, weight, runstyle and power. Anything not listed in these tables simply isn't reachable by name, which is why the value, record and layoff data are missing. The simplest fix is to extend the tables: "value" at field 15 for races, and "starts" 97, "wins" 98, "places" 99, "shows" 100 and "daysoff" 224 for starters. This avoids any special-case parsing. kOutingFields stays as it is.

I should check that nothing depends on the table sizes or ordering, for example fixed-size arrays or index-based lookups. The new names also must not collide with existing ones in the same table. A test should parse a sample record and confirm that each new name returns the expected column value. It should also confirm that the existing fields still resolve as before.